The options pages and reading-list dialogs each keep private helpers and constants with the same short names, such as a list control id, a margin, a list style and a localized-text helper. These collide, often with different values, when several of these source files are built together in one translation unit. That breaks the build or risks one page picking up another page's control id or style. The library options page should build cleanly next to the toolbar page and the reading-list page and dialog. It should keep exactly the same dialog text, list setup, layout and saved preferences.

The library options page keeps its internals in an anonymous namespace. That covers the label id 1018, a list control id 1033 called kList, a margin of 6 called kMargin, a list style of 0x24 (check boxes, full-row selection) called kListStyle, and a helper called Text. Text wraps LoadLocalizedString and falls back to an empty string. OnInitDialog, OnSetFocus, OnSize and OnOK all use these names. They fill the file-type list from kRows, size it between the label and the caption-bar checkbox, and read the checked bits back into libraryFileTypes.

The problem is that an anonymous namespace only keeps a name private within one translation unit. The toolbar page also defines kList (as 1066), kMargin, kListStyle (as 0x30000026) and Text. The reading-lists page and dialog define kListStyle with yet other values, plus kMargin, TextOf and ControlRect. When these files are compiled as one unit, the duplicate definitions clash. At best that is a redefinition error. If one name were ever dropped instead, this page could quietly use another page's control id or list style.

I'll give each colliding name in this file a page-specific name: the list id, the margin, the list style and the text helper. The other files get the same treatment with their own prefixes, for example Toolbar and ListsPage. I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. Per-file names keep every use site readable and easy to search for. They also stay stable no matter how files are grouped, and they need no change to the build setup. The cost is more typing at each use, which is small here.

The values must not move. The list id stays 1033, the margin stays 6 and the style stays 0x24. The text helper keeps its empty-string fallback, so a missing string still shows as blank rather than crashing. In OnSize the margin is used four times: the top offset, the bottom offset, once in the width calculation, and as the x position in MoveWindow. Every one of those uses has to change together, or the list will be placed off-centre. Some names here stay as they are: kLabel, kCaptionBar, kSingleTap, kCheckOnEject, kToggleCaptionBar, FileTypeRow, kRows, kRowCount and kSwitchOrder. They probably don't collide yet, but I still need to check them against the other files that may share a unit. The same goes for helpers further down this file that I haven't renamed.

Outside this file, the toolbar page, the reading-lists page and the reading-lists dialog need matching renames so that no two of them share a short name. The dialog's kListExtendedStyle only avoids a clash because the reading-lists page renames its own extended style. That pairing is worth keeping in mind if more files join the same unit.

For verification, the main check is that these sources compile together in one unit without redefinition errors. Behaviourally, a test should confirm several things. The library list still gets one row per kRows entry, with text from the same string ids. The checkboxes still reflect libraryFileTypes, defaulting to 15 when there are no preferences. OnOK writes back the same bit mask. OnSize still places the list 6 units inside the client edges, between the label and the caption checkbox, with zero height when there is no room.